When checks run in parallel, the progress line can count backwards. A check that finishes later can show its count before one that finished earlier, so the user might see 5 of 10 and then 4 of 10. The count shown should only ever go up.

In run_checks, each worker bumps the atomic `done` as soon as its check returns and keeps the value in `finished`. Only after that does it take progress_mutex and call progress. Between the increment and the lock, another worker can increment, take the lock first and report the higher number. The reports then reach the callback out of order. Making the counter atomic does nothing for this, because the counting and the reporting are two separate steps.

The fix is to increment inside the same lock that guards the progress call. Then `done` can be a plain size_t, since the mutex already serialises every access, and the order of the numbers follows the order of the calls. One catch: the count now only advances when `progress` is set. That is harmless as long as `done` is read nowhere else in the function, which I still need to confirm. A test should run many checks on several threads with a callback that records the counts. It should assert that the counts strictly increase and that the last one equals work.size().